The STL reader holds every model as a copy of each corner in doubles plus a heavy per-facet record (indices, a reserved field, normal, area). A large file needs many times the memory its geometry deserves. Exact duplicate corners, which STL repeats in every facet, are stored again and again until a weld runs. Corners near the top of the double range also weld inconsistently. The reader should keep a compact mesh: float positions, facet indices and one normal per facet. It should keep the weld's representatives and mapping exactly, and drop nothing a caller relies on.

Today zuReadSTL grows two arrays: `vertices` of double zuPoint3 and `facets` of zuSTLPolygon. Each facet record carries three indices, a reserved field, the normal and the area, plus a vtable, and the corner normals read back the facet normal. AddVertex and AddPolygon let callers and tests build arbitrary states, such as a facet naming a missing vertex. WeldVertices works directly on those arrays and then hands the unused capacity back. That is why tests check `vertexCapacity` and `facetCapacity`. For a strip of 600,000 facets over about 600,000 points, a copy per corner at 24 bytes plus a record per facet comes to more than 70 MB.

I want the reader to build a compact mesh instead. It holds float positions, three indices and one float normal per facet, with a table that finds exact copies of a point so each is stored once. `vertexCount` can go on counting corners as read, so a run of 5,000 chained facets still reports 3 × 5,000. The area goes away. Where the file gives a zero normal, I compute it from the corners rather than storing zero. For (2,0,0) and (0,0,2) that gives y = −1. Binary files become their mesh directly, so AddFacet after a binary read refuses with −1 and leaves the count alone. AddVertex and AddPolygon go too, and with them the idea of a stray facet index.

The weld itself I am pulling out into a free function, zuWeldPoints. It takes a point array and a tolerance and returns `kept` (representatives in order) and `fresh` (each point's new index). Comparing `kept` and `fresh` directly against ReferenceWeld is cleaner than the old trick of appending two NaN anchors and reading each mapping back from a facet. The weld still follows the same rule: key by round(|v|/t), order each bucket, and let the last claim win. It also has to agree on points whose coordinate sums overflow. The pairwise path used to leave such corners out while the cell path let them merge. With corners at 1e308 that are 1e-200 apart, both facets should collapse and two vertices should remain.

A few edge cases need care. Positions are now floats, so the sphere test rounds its jittered points to float before adding them. Otherwise the rule would be checked against coordinates the mesh never held. Since the welded reader's storage changes, I build the same sphere twice, one read and one welded, and take the "before" state from the unwelded mesh. When a sliver collapses, its normal must leave with it, and the survivors keep their order. Normals are still not recomputed by the weld.

Other places have to change as well. The tests reach geometry through small helpers in StlTestFiles: Vertex, Index, Corner and Normal over the mesh. ExpectPoint compares as floats. The ASCII reference sweep should compare whole meshes, meaning positions, normals and indices. Callers elsewhere that read `vertices`, `facets` or `cornerNormals` probably need to move to `Mesh()`, and I still need to look at them.

The tests should pin down several things. The weld returns kept indices and mappings identical to the reference. A pair of points merges only within tolerance and under the same key, with the first point kept. Facet indices after a shared-edge weld come out as {0,1,2} and {1,3,2}. Normals survive the weld, and when the file has none they come from the corners. Resident memory grows by less than 52 MB for the 600,000-facet strip, which welds down to 600,002 vertices. The document tolerance should cap at 1e-5 of the diagonal, now built from facets instead of loose vertices.